Several GUI test files each build and send their own plain mouse-move event to the texture view, and each repeats the same includes. The copies are identical and drift-prone. The tests should share one way of hovering the pointer over the view, with no button held.

Today the left-button tracking test's PressOverCell builds a QMouseEvent of type MouseMove by hand. It uses no buttons and no modifiers, maps the cursor to global coordinates through main().View(), and sends the event with QCoreApplication::sendEvent before the QTest press. The texture view widget test has a protected MoveTo that does exactly the same thing. For this, both files include app/TextureViewWidget.h and QMouseEvent. Other session tests include TextureViewWidget.h too, probably for the same kind of view access.

I will move that code into SessionFixture as one helper, MoveOverView(QPoint). SessionFixture then takes on both includes, and the per-file includes go away where they are no longer needed. I am not reusing QTest::mouseMove here. These tests deliberately send a NoButton move event the way Qt would report it, so the event they see stays the same. The tests to check are PressOverCell and the cursor-state assertions in the texture view test. After the change they should behave exactly as before: the same column, row and world coordinates, and focus following the mouse.